The table of cases in the NonFiniteTests classification test has uneven spacing between columns, so the rows don't line up as a formatter would lay them out. Reformat it to match the project's formatting so formatting checks stop flagging it and later diffs stay clean, with no change in behaviour.

The cases array in ClassifyEveryKindOfValue lists nine values, three per row: zeros, finite numbers, infinities and NaNs, including a bit_cast payload NaN. Each entry is an {x, nan, inf} triple checked against rtIsNaN and, presumably, an infinity check. The padding between entries is inconsistent, with extra spaces after some braces and not others. That looks like hand alignment that drifted from what the formatter produces. Other test tables, the SortSix and SortEight cases, are being reflowed in the same pass, so this is probably one formatting sweep rather than a logic fix.

I keep the same values, flags and order, three per row. I only make the gaps uniform, one or two spaces so each column lines up, and I leave the long bit_cast entry on the last row. I don't restructure the table or add cases. Nothing needs a new test. The existing loop should pass exactly as before, since every triple stays the same.